A review answer must change the count of the word that was asked. Today, when a words file written elsewhere has several entries sharing one element name, the wrong entry can be updated. Each answer should reach exactly its own entry.

ReviewSession keeps the parsed m_document and the chosen m_words side by side. Nothing links a chosen word back to its entry in the document except, probably, the entry's element name. Files written elsewhere name entries with a timestamp like Words2026年1月1日8时, so several entries made within one second share a name. A name lookup then probably lands on the first match, not the word answered. Matching on the English text instead would fail the same way whenever words repeat. So I will record, when open() chooses the words, each chosen word's index in the document in a new m_positions member. The comment should say why: names may repeat.

finish() then has to write through those positions rather than search by name. Words left out of the review keep their counts. The test writes five entries sharing one name, answers word 3 correctly, and expects only that entry to drop to "0" while the other four stay "1". I am also reindenting the access specifiers to match the formatter.